The about screen is inconsistent with the rest of the application in three ways. It loads its artwork straight from fixed resource paths, not through the shared layout picture lookup that other screens are moving to. Its scrolling credit lines are drawn in the regular glyph face when they should be bold. And it keeps its own copy of the exit-button hover logic, bringing the raised image forward or sending it back and flipping a state flag by hand. The screen should look up pictures and handle hover the same way other screens do, and the credits should render bold.

Today `art()` in the about screen builds a QPixmap from a fixed `:/art/fabout/<name>.png` path. Other screens are switching to `layoutPicture(kind, name)`, which resolves artwork through the layout mechanism. I'll route `art()` through `layoutPicture` with `Tfabout::Kind` and the name, so every call site stays unchanged. The credit labels in `Timer1Timer` call `setGlyphText` with `GlyphFace::Glyf01` in two places: once when the slot is `CreditScroller::Empty` and once for a real line. The credits should be bold, and Glyf02 is the bold face of the glyph encoding. I'll give the face one named constant with a comment and use it in both places, so blank and filled slots can't drift apart.

The hover handling is a small state machine written out twice. `Label1MouseMove` returns if `hoverFlag` is already nonzero, otherwise it raises `Image2` and sets the flag to 1. `Image1MouseMove` does the reverse, checking for 1 and then sending `Image2` to the back. I could factor this into a private helper in this file, but I'd rather build a `HoverPicture` member with `HoverPicture::raised(state().hoverFlag, Image2)` in the constructor and call `enter()` and `leave()` from the two handlers. It has to be built after `Image2` exists, so it goes after the controls are set up. It must keep the same guards: a repeated enter or leave does nothing, and the flag is 0 or 1 as before, since `hoverFlag` lives in the persistent screen state.

A test should check that each art name resolves to a non-null pixmap under the about kind. It should check that enter followed by enter raises `Image2` only once and sets the flag to 1, and that leave restores the flag to 0. It should also check that both empty and filled credit slots use the bold face, with red at -21 pixels on the last slot and yellow at -24 elsewhere. I still need to check that the layout picture lookup covers every name this screen asks for.